Printing refuses a page as out of reach whenever a field's box runs past the printer's printable area, even if the text inside it fits. Dragging the cheque's payee box to the right is enough to block the job, although the name "ZECA" sits well within the sheet. A field placed left of or above the printable corner, by contrast, is not caught at all.

The check should judge what actually lands on paper: the printed characters, and images whole. It should also notice anything that falls off on any side, in the page's own orientation. An empty field should never block a page.

Today `pageExtent` walks the images and texts and grows a size from the origin to the furthest right and bottom edge of each item's rectangle. `reaches` then compares that size with the paint rectangle of the printer's layout, converted to 96-pixel units, with a hundredth of a pixel of slack. Two things follow. A text field counts by its whole box, so a long box holding a short, left-aligned name is refused. And because the extent starts at (0, 0) and only looks at right and bottom, an item at a negative x or y is never measured.

The fix is to measure where ink goes rather than where boxes are. `pageReach` will return a rectangle: the union of each image's rectangle and each text's printed bounds, via `printedBounds`. It stays empty when nothing prints. `reaches` then takes the printable area in device pixels and the resolution. It builds a rectangle from (0, 0) of that area's size in window pixels, widened by the same hundredth, and asks whether it contains the reach. The painter is translated to the area's top-left, so the origin of the window coordinates is the printable corner. That is why "left of" and "above" that corner are both out of reach.

I considered keeping the size-based comparison and only swapping item rectangles for printed bounds. It would still be blind to negative positions, so a containment test is cleaner. I also don't want to clip text or turn the sheet to make room. A page with a field cut off is worse than no page, and the orientation is the page's decision.

The edge cases fall out of this design. An empty reach must return true before the containment test, because an empty rectangle is not contained meaningfully, and a page of blank fields should still print. That matters even when the blank field's box lies below a turned sheet. Alignment matters too. The same single "X" in a 300-pixel box passes when left-aligned but fails when right-aligned, since it then prints at the far end. A long run of characters in that box fails because the text itself crosses the edge.

The test should become data-driven over rectangle, text, alignment, orientation and unprintable margin. Each row asserts both the status and whether the PDF file exists afterwards. The rows cover:
- a box within reach;
- a short text in a long box;
- a long text beyond the edge;
- a right-aligned short text;
- the payee's box beyond the edge with its name within, at an 18-point margin;
- fields just left of and just above the corner;
- a field below a turned sheet that an upright one would hold;
- the same field left empty.

Each row needs its own file name. I'll use a running counter like `m_files`, which probably has to be added as a member if it isn't there already. The `item` helper also has to accept an alignment. That needs a look, and perhaps a default argument so the other tests keep calling it unchanged.

Since the origin now moves to the printable corner, placement on real queues with uneven margins needs its own coverage. That belongs with the print-queue tests and the private CUPS PPD, whose imageable area will need to vary per queue.